When an internal C++ failure carries a message with an embedded NUL byte, the panic raised at the Python boundary shows only the text before the NUL. Users and maintainers lose the rest of the diagnostic. The full message should reach the Python exception, with nothing cut off.

Today InternalError simply inherits std::runtime_error's constructors. The only way to get its text back is what(), a C string, so anything after the first NUL is lost. The boundary code passes failure.what() to raise_panic, which therefore sees only that prefix. I want InternalError to keep the whole message and expose it as a string_view through message(). The boundary can then hand it to a raise_panic that takes a string_view instead of a const char*.

Storing a plain std::string member would make copying the exception able to throw, and exception types should copy without throwing. So I hold the text in a shared_ptr<const std::string>, which is why memory gets included. The constructor is explicit, takes a std::string, and still passes the text on to runtime_error so that what() keeps working.

A test should throw an InternalError whose message contains a NUL and check that the resulting panic text includes the part after it.